The HTTP client's cap on body size is 4 MiB. At that size, a body made of the smallest JSON values costs the reader a few hundred MiB of memory. The engine's real answers are far smaller: a large desk is about half a MiB. The cap should come down to 2 MiB so that a refused or worst-case answer costs much less memory. The comment should justify the figure from a real desk size and the cost per value. The client tests should expect the new refusal message.

The client refuses any body larger than BODY_LIMIT, which is 4 MiB today. The comment beside it reasons that the reader keeps about 100 bytes per JSON value. A body at the limit made of the smallest values therefore costs a few hundred MiB. That is far beyond anything the engine sends. I am halving the limit to 2 MiB and rewriting the comment with concrete sizes. A desk of twenty departments of two hundred agents is about 0.5 MiB, and a search is far less. sizeof(json::Value) is 104. At the new limit, reading costs some 110 MiB, and twice that where the engine keeps a copy of the data. That still leaves room above the largest real desk.

The client test ARefusedHugeAnswerLeavesThePeakMemoryWhereItWas checks the text of the refusal error. It looks for "the answer is larger than 4 MiB", so it has to expect "2 MiB" now. I should also check the fake answers it sends to the announced and chunked targets. Both must still be well above 2 MiB, which they probably are, since they were built to exceed 4 MiB. The test still pins down that peak memory grows by no more than 20 MiB across both refusals.

This test file reads VmHWM from /proc/self/status through its own local peak_memory helper. Other tests probably want the same reading, for example to measure memory at the new limit. So I am moving the helper into a shared fakes/memory.h header as tellvane_test::process_memory, which takes the field name. That lets the QFile include go from this file. The before-value check that it is above zero still guards against platforms without /proc.